The test fake of eSpeak NG always produces samples at the initialised rate and never reports a rate event. Because of this, the engine's handling of MBROLA voices cannot be tested. Those voices run at their own database rate, and eSpeak NG 1.52.0 keeps that rate in force for the standard voices that follow. The fake should model both the 1.51 behaviour and the 1.52.0 behaviour.

Today the fake's header says a plain "SECONDS" or "SECONDS#MARK" text yields samples at the initialised rate, with an END event at the last block. Nothing in it lets a voice carry a rate of its own. The engine now selects each voice at its own rate, which may mean restarting the synthesizer when the rate left in force is wrong. It also builds one file at the highest rate among the fragments. None of this can be tested against a fake that ignores voices. So the fake needs a way to register a voice code as MBROLA with a given rate, and a switch that makes it keep the last MBROLA rate the way 1.52.0 does. That kept rate should hold until the next initialisation. I am giving the switch to tests instead of picking one library version's behaviour, so both paths get exercised.

Generated scripts should also put a rate event at the first block. That way the engine sees the rate in force, just as it would from the real library. The header comment has to describe the rate in force, including how selection and initialisation change it. Tests should pin down several things: the file rate when voices are mixed, and that anchors stay on the file's samples. They should also check that the sample at the middle of each fragment carries that fragment's MARK. Finally, they should confirm that a second initialisation, and a terminate, happen only when the MBROLA rate is kept.